Several command-text and variable routines cannot tell a host that answered from an exchange that never reached the host. A numeric setter then reports success without having sent anything. The string setter treats the missing answer as a failure and goes on to create the variable. The end-of-statement check and the flag reader read the missing answer as real command text. A blank request also reports success when it was never sent. Callers need a stopped exchange reported as such, and nothing done on the strength of an answer that never came. Routines that answer a character or yes/no should give a distinct value that no real answer can take.

Today SetOrCreateNumeric calls CallHost3 and looks only at whether HostCode of the answer is kNoSuchNumericVariable. A stopped exchange answers kExchangeStopped, which is not that code, so the setter returns 0 as if the variable were set. SetStringVariable compares the CallHost2 answer with 0, so a stopped exchange looks like a failure and leads to CreateVariable and a second request. AtCommandEnd passes the stopped answer through HostCode as if it were the host's verdict. On hosts before 400 it compares it against the end characters, so the answer depends on what kExchangeStopped happens to equal. ReadFlagValue peeks, sees no '=', and returns 0. The command text was never read, but the caller is told everything is fine.

The cause is that the plain CallHostN wrappers fold "not called" into an ordinary answer. The header already offers CallHostChecked1 and CallHostChecked2 with a stopped flag. I add CallHostChecked0 and CallHostChecked3 to match and use them wherever the answer drives a decision. I could instead compare the plain answer with kExchangeStopped, but a host may legitimately give that same number, so only the flag is reliable. The second, unexamined numeric set also goes through the checked call: if it cannot be sent, nothing was set, and that deserves kExchangeStopped rather than 0. The second string request keeps its plain call, because its result is returned as is.

Routines that answer a value rather than a code need their own marker. kExchangeStopped is probably 1, which is a perfectly good yes from AtCommandEnd or a character from ReadTextLastChar. I define kExchangeStoppedValue as INT32_MIN, which no type code, count, 16-bit header value, character or yes/no can be. AtCommandEnd returns it on both sides of version 400. ReadTextLastChar moves from kExchangeStopped to it, so its source needs the same change. ReadFlagValue answers a code, so it returns kExchangeStopped.

SendBlankRequest ignores the host's answer on purpose, but a request that never left is not a success, so it must return kExchangeStopped. I still need to check its source. ReadNameForQuery59 is different: if the name is read but the follow-up query cannot be sent, it should keep returning kErrExpectedQueryName with only the name message recorded. I need to confirm that it does and that it makes up no answer. The header comments for the setters, AtCommandEnd and ReadFlagValue have to say what a stopped exchange now gives.

For the tests I want one helper rather than repeating the two-step setup. StopNextExchange cuts gIORecHandle to one byte below RecordSizeForItems for the given item count and makes the next two SetHandleSize calls fail. The next exchange of that size then stops. The old ReadTextLastChar test cut to kRecordHeaderSize directly, and it will use the helper with one item.

The tests should pin down several things. A stopped numeric set returns kExchangeStopped and sends nothing. A creation followed by a stopped second set returns kExchangeStopped, and the messages end at the creation; I arrange that by calling the helper from inside the scripted answer to the creation message. A stopped first string set sends nothing and creates nothing. AtCommandEnd gives kExchangeStoppedValue under every version the test loops over. ReadFlagValue leaves "=0" unread. SendBlankRequest stops with kExchangeStopped even though it otherwise always returns 0.